The logic that turns format-callback packets from the Windows formatting DLL into listener events (progress, a single done result, failure kinds) currently sits inside the WINAPI callback. There it depends on the global listener and on the "done already sent" flag, so it can only be exercised by running a real format. I want that translation testable on its own, with no DLL and no actual volume. That way progress reporting, done de-duplication and failure mapping can be checked in unit tests.

Today FormatCallback reads g_listener and does everything itself. A percent packet with at least a ULONG of payload becomes OnFormatProgress. A finished packet becomes OnFormatDone once, guarded by g_doneSent, and counts as success only when the BOOLEAN payload is non-zero. Any packet listed in kPacketFailures produces OnFormatFailure. Everything else is ignored. The callback always returns TRUE, so the format is never stopped half-way. None of this can be reached without going through the fmifs entry point with the globals set.

I will pull the translation out into a free function outside the anonymous namespace and declare it in a new fmifs_packets header. It takes the packet, the length, the info pointer, a listener and a pointer to the done-sent flag. Passing the flag explicitly keeps the function free of globals, so a test can own its own state. I type length as uint32_t rather than DWORD, and info as const void*, so the header doesn't need windows.h. The callback shrinks to a null-listener check, a call into the function, and return TRUE, so the never-stop behaviour stays. The function itself assumes a non-null listener, and it still uses kPacketPercent, kPacketFinished and the failure table from the anonymous namespace in this same file.

Tests should cover several things. Progress is emitted only when info is non-null and the length is large enough. A finished packet with a zero BOOLEAN reports failure. A second finished packet emits nothing more. Each packet in the failure table maps to its failure. An unknown packet produces no calls. The header also needs to pull in uint32_t and the FormatListener declaration.